The benchmark program measures reading, writing and CSV export of the check history, but it never measures what a session's write costs when another program holds the history file. With zelvane-check and the tray program sharing one file, we need that number. It tells us how long the writing thread sits waiting in each case, which matters most for the tray program's window.

Today the benchmark builds a large history, times reads and the CSV export, and then checks that what was written comes back intact. HistoryStore used to take its busy timeout from a fixed constant. It now takes it from a per-store wait set through setBusyWait, so zelvane-check and the tray program can wait for different lengths of time. To measure that wait, I close the main store first so its own connection holds no lock. Then I open a separate QSqlDatabase connection under its own name, "holder", and run BEGIN IMMEDIATE so the file is held for writing. Inside that hold I open a fresh HistoryStore for each wait: 3000 ms for zelvane-check and 100 ms for the tray window. Each store records one session with a single check, timed once, and the result is printed with the existing print/figures helpers.

I only run the timing if the holder opens and the BEGIN succeeds, so a failed hold is not mistaken for a fast write. Afterwards I roll back, and I remove the named connection outside the block, once the QSqlDatabase and QSqlQuery objects are gone, so Qt does not warn about a connection still in use. The figure I expect is roughly the configured wait, possibly somewhat more because the store retries its transaction. The later check against the expected number of sessions should still hold, because the held stores write only while the file is locked and their one session probably never lands. That assumption still needs a look.